When several engines are alive in one process, every one of them flushes against the smallest memory budget any of them set. A profile engine running beside a monitor, such as the Django middleware's, is held to the monitor's budget rather than its own "memory_budget_mb". An engine that has stopped but is still referenced, for example by a traceback, keeps its limit in force for everyone else. Each engine should flush against its own configured budget, still measured against the records of all engines in the process. An engine that lingers after stopping should impose nothing on the others.

Today the constructor of SubtreeFlusher takes a MemoryBudget::Claim on the process budget whenever memory_budget_bytes is set. That claim registers the engine's limit in a shared vector, and MemoryBudget publishes the smallest one. budget_due and flush_budget read MemoryBudget::process().limit(), and account reads tracking_from(), from there. So the limit an engine enforces is the minimum over every live claim, not its own memory_budget_bytes_. The claim lives as long as the flusher, which lives as long as the engine object. That is why a stopped engine kept alive by a traceback still constrains the rest.

The fix is to keep only the shared byte count in MemoryBudget and have each flusher compare used() against *memory_budget_bytes_. I could instead keep the claims and drop them when an engine stops. But that still leaves one engine's limit governing another's flushing while both run, and the profile-beside-monitor case is exactly that. Tracking the used bytes process-wide remains right: the budget is about what the process costs, so a profile engine should still count the monitor's records. So the change removes Claim, limit(), the mutex and the limits vector. tracking_from becomes a free function of a budget value.

In flush_budget the early return on a missing process limit becomes a return when this flusher has no budget. The target stays the limit less a quarter. The recheck threshold stays used plus a sixteenth of the limit (at least 1), now computed from the engine's own limit. budget_due returns false without a budget and otherwise compares against the engine's value and budget_recheck_. In account, activation under memory pressure uses tracking_from(*memory_budget_bytes_). Engines without a budget are never pushed by another engine's budget any more. That is intended.

One edge case: two engines with different budgets now each act at their own threshold. The one with the smaller budget may flush its own records while the other's dominate the count, and it cannot cut the other's. The recheck backoff keeps it from searching on every event. The constructor no longer initialises budget_claim_, and the header drops the member and rewords its comment. The memory header loses its now-unused mutex, optional and vector includes. Any other callers of limit(), claim() or the method tracking_from() probably need a look.

For tests, the old "smallest limit wins" check no longer applies. tracking_from should be pinned at its bounds: 0 below 1 MiB and 0 at 64 MiB. At 256 MiB it is 192 MiB, less 64 MiB. At 1024 MiB it is 896 MiB, less an eighth. record_memory accounting stays checked as before.